If someone interrupts a data-folder backup or restore with a signal such as Ctrl-C, the half-written backup or half-made copy stays on disk beside the folders. It is only swept away by the next run's cleanup. Stopping either operation before its result is in place should remove what it wrote. The hospital's data folder and any earlier backup must be left exactly as they were. The header documentation should state this.

Today backupDataFolder writes the backup beside `destination` and renames it there only once it is whole. restoreDataFolder builds its copy in a new folder beside the data folder and then swaps it in. Both clear what stopped runs left (clearLeftovers) before they begin. A stop partway through therefore leaves a partial backup or copy lying there until the next call. Other parts of the tool are being made to respond to StopSignals. endSessions now says how many sessions are left, grants roll back, and lock waits give up when stopped. So these two should clean up after themselves too, and not depend on the next run's sweep. I need to check how StopSignals reports a stop, probably through StopSignals::stopped(), and remove the partial folder when that happens.

The edge case is the timing around the final step. Before the rename (backup) or the exchange (restore), the partial result goes. Once the backup or copy is in place, nothing is undone. A test should signal the process mid-copy and then check three things: nothing new stands beside the folders, the data folder is unchanged, and an AppError is thrown. I also need to update both header comments to describe this.